Controls crash or misbehave when an event handler changes its own event property while it runs, for example a date-time picker's OnChange, OnDropDown or OnCloseUp handler that clears or replaces itself. Firing any event should survive the handler reassigning or clearing that event.

Today TDateTimePicker::Change tests OnChange and then calls it directly through the member. The DTN_DROPDOWN and DTN_CLOSEUP branches of Dispatch do the same with OnDropDown and OnCloseUp. The property is probably a std::function-like holder. If the handler assigns nullptr or a new lambda to that same property, the callable that is still running is destroyed underneath itself. Its captures go with it, which is undefined behaviour. The fix is to copy the handler into a local const and invoke the copy, so the running callable stays alive until it returns. Guarding with a reentrancy flag or deferring the assignment would add state to every control. A local copy keeps each call site self-contained. For the dropdown and closeup cases I also split the condition into separate braces. That way a null handler ends the else-if chain instead of falling through to the next test, which cannot match anyway.

The same pattern recurs across the other controls and helpers that fire OnChange, OnChanging, OnSelect, OnDropDown, OnCloseUp, OnClick, OnTimeChange and OnThemeChange. These include the combo boxes, string list, canvas, graphics, page control and extended picker, so they all get the identical treatment. Where a guard such as FUpdateCount == 0 precedes the call, it stays outside, and the copy happens inside it. In TCustomComboBox::Select, the fallback to Change when there is no OnSelect has to be kept. One edge case is a mutable, stateful lambda: its state changes now land on the copy, not the stored one. That is probably acceptable, but it is worth checking. A test should install a handler that clears its own event property, and another that swaps in a new handler. The first fire should run the old handler to completion without crashing, and the next fire should use the new handler or nothing.